Ending the program from the launcher while document windows are open has only been checked without a running event loop. I want coverage for the real situation. With the event loop running and two document windows open, ending from the launcher should make the event loop return 0. No document window should run its close handler, and the personal and settings records should be closed.

The existing launcher test drives the end button directly and checks that OpenFormCount stays at 1 and the records are closed. It never enters QCoreApplication::exec(), so it says nothing about how the program actually ends. In a real run, quitting happens inside the event loop, and that is where a document window's close handler could run, or the loop could fail to stop. I want a test that opens two document windows with AllowMultipleForms, by clicking Image1 and then Image3. It then queues the click on Image6 with a zero-length single-shot timer on the launcher so that the click happens inside exec(). I still need to confirm that Image6 is the end action.

To keep a hang from freezing the suite, a 10000 ms single-shot timer calls QCoreApplication::exit(99), so a stuck loop shows up as a failed compare against 0 instead of a hang. After exec() returns I check the following. OpenFormCount stays at 2, so no document window was asked to close. openDocumentWindows() still lists two windows. Neither record is open. The test needs QTimer included. If the launcher currently ends by some path other than leaving the loop with code 0, the launcher code probably needs adjusting too.